Binding an open board to the process-wide state (tessel_bind) leaves that state pointing at the board's window and driver handle even after the board is closed. The older exports then work on a released window. Closing a board should undo a binding that is still in force, so the older exports behave as they did before binding.

Today tessel_bind copies the board's frame (memoryBase, ioBase, driverHandle) into the process's library state through setAccessFrame, and nothing remembers that this happened. CaptureBoard's destructor stops streaming and calls closeFrame on its own library state. The process state keeps the stale handle and mapping, and any legacy call afterwards touches memory that is gone. My fix is to move the binding into CaptureBoard: bindProcess sets the frame and records a pointer to the process state. The destructor then clears the driver handle and mappedWindow and sets windowReleased on that state.

It has to do this only while the binding is still in force. If another board was bound later, or the process frame was changed in some other way, the driverHandle and memoryBase no longer match this board's, and I must leave them alone. That is why the check compares both fields instead of trusting the recorded pointer. The C export becomes a thin call to bindProcess, and tessel_memory moves beside it. A test should cover three things: bind, then close, and the process state shows a released window with a zero handle; binding a second board survives closing the first; and a board that was never bound changes nothing.